The accessibility test for the main window still writes lamp colours straight into the meters' public readout fields. The meters object now keeps its state behind commands and views, so that direct write no longer fits. The test should set lamps the way the rest of the code does, and still check the same accessible names.

Meters is becoming a class with private members. The free helpers (showLamps, showBranch, showCircuit, showUnknown) are turning into member functions. The readout fields are reachable only as a const view through fields(). The MeterLamps struct is moving out of the polling header and into the header beside MainWindowFields. The accessibility test still assigns station.meters.fields.breakerLamp[6] and overVolts directly, and that assignment will not compile against a const view.

I am not adding a setter just for the test. Instead I'll build a MeterLamps, which defaults to all green, set breaker[6] to Red and overVolts to Yellow, and pass it to meters.showLamps. That is the same path a poll takes. I'm assuming showLamps is a public member of Meters, since the test now calls it from outside. The old free version also asked the operator to show the lamps, and the member probably still does. I still need to check that, and check whether window.showLamps() remains necessary. The assertions stay the same: breaker 7 red, over-volts yellow.